The conversion of a USB string descriptor into a plain ASCII string sits inside the bulk transport's string-reading method, so it can only run against a real device. It is unusual input handling, so I want it testable and fuzzable on arbitrary bytes, the way the record readers and file loader are, with no behaviour change for real devices.

Today usbGetStringAscii fetches the descriptor with a control transfer and decodes it inline. A negative transfer result is passed through. Fewer than two bytes, or a type byte other than USB_DT_STRING, gives 0. A null text or a non-positive textLength also gives 0. Otherwise received is clamped to the descriptor's own length byte and read as 16-bit units, skipping the header unit. Each unit with a non-zero high byte becomes '?'. At most textLength - 1 characters are written, always followed by a terminating zero, and the count is returned. None of this depends on the device handle, so I am moving it into a free decoding function in its own header. The method keeps only the transfer and the early return for errors.

I am passing the buffer's size alongside received rather than trusting received alone. A fuzz harness can hand in any length, and the decoder should probably bound received by the real buffer as well as by the length byte. The transport code stays small, and the decoder can be linked into a fuzz program with no USB library. Tests should cover received of 0 and 1, a wrong type byte, a length byte below received, odd lengths, textLength of 1 giving an empty string, a null text, and high bytes turning into '?'.